The configuration dialog gives no way to choose how FTP data connections are made. Users behind firewalls or NAT routers need the client to open the data connection itself, which is passive mode. Others keep the default, where the server connects back. Please add an FTP mode choice to the Configuration dialog with Active and Passive options, defaulting to Active. Pressing OK should store the choice and Cancel should leave it as it was. The choice should be saved in the settings file and loaded from it.

Today the Configuration dialog covers the destination directory, proxy, status log level, clipboard monitoring, font and trusted CA file. FTP transfers have no mode setting at all. I add to the settings globals an FtpMode of type TFtpMode defaulting to fmActive. LoadSettings and SaveSettings will read and write it under an "FTP" section with the key "Mode". A name that is unknown, or comes from a later version, falls back to active. So the other piece is the dialog. I add a "FTP Mode" group box below the TLS group with rbFtpActive and rbFtpPassive radio buttons. The client height grows to make room, and OK, Save and Cancel move down. The constructor checks whichever button matches FtpMode. StoreSettings writes fmPassive when the passive button is checked and fmActive otherwise. I use radio buttons rather than a checkbox because they name both modes and each can carry its own tooltip. The active tooltip tells the user that a refused download is tried once more in passive mode. I still need to check that the FTP download code actually does that.

Edge cases: if neither radio is checked, the mode is stored as active, matching the fallback when loading. Cancel has to leave FtpMode untouched even after the user clicked Passive. That works because only StoreSettings assigns it.

In this test file, SetGlobals now resets FtpMode to fmActive so cases stay independent. The main test first checks that the dialog opens with Active checked and Passive unchecked. It then checks Passive only for the Level 2 case, presses OK, and expects fmPassive there and fmActive in the other cases. The cancel test checks Passive, cancels, and expects FtpMode still to be fmActive. The settings-file tests and the manager test fixture also reset or snapshot FtpMode.